The grid's row-marker column, the vertical header that shows "▶", "I" or "*" against the current row, does not keep a steady width. On a long sheet, once the current record sits away from the first and last rows, the column shrinks or disappears. This happens when moving about, importing, sorting or resizing the window. The column should stay the same width throughout, and always be wide enough for the widest marker.

Today the vertical header is set to Fixed resize mode with a default section size and centred alignment, but nothing sets its width. QHeaderView works that width out from the section contents. Every marker is empty except the current row's. The header probably measures only some rows, likely those at the sheet's two ends, instead of walking a long sheet. So whenever the current row lies elsewhere, it measures nothing and the width collapses. Whatever forces a re-measure, such as a resize, a reset after an import, or a sort, then makes the column jump.

Rather than teaching the model to report a size hint for every row, or forcing the header to measure every section (slow on large sheets), I'll pin the width once in the constructor. I'll ask the header's style for CT_HeaderSection with a QStyleOptionHeader initialised from the header itself, with vertical orientation. I'll try each of the three marker texts, keep the largest width, and call setFixedWidth on the header. Doing it after the font-dependent setup keeps the metrics consistent. The private helper needs declaring in the header file, and QStyleOptionHeader must be included. The test should open a sheet of about a thousand records. It should then move the current record to the middle, resize, import, sort and resize again, and check after each step that the header width equals the width it had when opened and is at least the advance of "▶".